If a language file has an extremely long translation for a phrase, the whole text goes into the main window's menus, window title, heading and buttons, and into button captions on the toy windows. A single bad entry can make menus and buttons enormous and the window unusable. Those places should show only the start of such a translation, with a visible sign that it was cut. The stored translation must stay whole.

Right now `tr8` returns `i18n::Translate(phrase)` unchanged. In `IndexWindow::UpdateLanguageOnThisForm` that result goes straight into the `menuText` lambda, the window title, `label1_` and the sixteen `buttons_`, so a million-character entry ends up in every one of them. I want to cap the text where it is displayed, not where the table is loaded, so `i18n::Translate` still returns the full string. I'll make `tr8` pass its result through `i18n::ShortenForDisplay` with `kMaxLabelChars` for multi-line labels. I'll add a `trLine` that uses the shorter default limit for single-line text. Everything on this form is single-line, `label1_` included, so it all switches to `trLine`. In `ToyWindow::applyCaptions` the window title and non-label captions use `trLine`, while `QLabel`s keep `tr8`.

`menuText` still doubles literal ampersands, and it does so after shortening, so a cut text that contains "&" will come out longer than the cap. I can live with that. The test loads a huge translation for "File" and "Copy" and switches to that language. It checks that the `mnuFile` title is 201 characters and ends in U+2026, and that `cmdCopy` on `frmFundamentalPowerFlow` is also 201 characters. It also checks that `i18n::Translate("Copy")` still returns the full length. At the end it switches back to language 0 so later tests are not affected.